On the garage and parking valuation window, changing the valuation date to another year, or to another version of the same year, should start the entry over the way a fresh valuation does. Today the new entry does not reliably come back to its starting state. It should have a parking space on usable surface, CG 1.0, 100 %, the RP of the new year, the typed boxes at their starting values and no street list. The date, the year and version and the currency should stay as they are. Users rely on a year change giving them a clean, correct starting point.

When the year or version changes, ModificaDatos resets the record. It then sets SVL, the date and the currency, works out the year and version with ObtenerEjercicio, and calls Defectos. InicializaFechaV also calls Defectos. Defectos mixes two kinds of work. It writes the property defaults (TGA "A", CCG kCGAparcamiento, TSU "U", PTI 100) through the generic Set with Latin-1 code strings from a pair table. It then sets RP from ObtenerPorcom of the stored year, puts "0", "0" and "100" into txtnup, txtsbu and txtpti by hand, and clears cmbcal. InicializaMunicipio also clears its location fields through Set loops over code strings.

Going through the string codes means a wrong code fails silently and the compiler checks nothing. It probably also skips whatever the typed setters do. The two halves of Defectos also have different lifetimes. The property defaults belong to any new valuation. RP, the box values and the street list follow the year. So I want two functions. DefectosPropiedad uses the typed setters setP3_TGA, setP3_CCG, setP3_TSU and setP3_PTI. DefectosEjercicio sets RP, calls ValoresIniciales in place of the three hand-set boxes, and clears cmbcal. ValoresIniciales probably resets the typed boxes and leaves no street, but I still need to check exactly which boxes it touches.

In ModificaDatos the property defaults go right after the date and before the currency and year. The year defaults go after EJER and VER are stored, because RP depends on the year. InicializaFechaV calls both. I could have kept one Defectos and only swapped in the typed setters. But the split makes the order explicit and lets each caller take what it needs. InicializaMunicipio moves to setP3_CAL, setP3_NUP, setP3_NUR, setP3_NOR, setP3_MAP and the value setters for the same reason. The header declarations and comments need updating to match.

A test should enter a full valuation first: euro currency, a street, garage type, the other surface type and a surface. It should check that a same-year date keeps everything. It should then check that a new year clears MUN, CAL, NUP, SBU, CCS, VAF and the description, and keeps FECV, EJER, VER 1, SVL "L" and MON "E". It should also check TGA "A", TSU "U", CG 1 shown as "1,00", PTI 100, RP 1, an empty CCS box, an empty street list, a filled municipality list, and the usable-surface option checked with the other option disabled. A version change inside 2006 should empty the municipality too. Finally the clear button should bring back the date and currency from the settings.